The freeze test that checks the cache is rebuilt after a child moves compares raw context pointers. Once the old cache context is freed, a new one can be placed at the same address, and then the "context changed" check wrongly fails. The test should reliably tell a rebuilt context from the reused one, whatever allocator is in use.

In CacheIsReusedUntilTheExtentChanges I store the raw pointer from getCacheContext(), freeze again, and expect the same pointer. Then I move child 0 and freeze, and expect a different pointer. Nothing keeps the first context alive, so the container probably drops it during that last freeze before making its replacement. Component now gets its memory from BlockPool outside AddressSanitizer builds. A pooled allocator probably hands a just-freed block straight back for the next request of that size. If the context's storage is reused like that, the new context gets the old address and EXPECT_NE fails even though the cache was rebuilt. Under ASan, Component goes to the ordinary heap, so the failure may only show in normal builds.

I could add a generation counter or some other identity to the container. That changes production code only for a test. Instead I hold the first context in an engine::Ref. While the test holds it, that storage stays live and cannot be handed out again, so both comparisons become meaningful and I compare against context.get(). I still need to check that constructing a Ref from the returned raw pointer takes its own reference rather than adopting the container's. The test keeps pinning down that the surface and the context stay the same when nothing changes, that the context differs after the extent changes, and that getChildBounds().left becomes 2.0.